The PII finder reads a normalised view that joins a line break only when it looks like a wrap inside a paragraph of prose. That causes two problems. Two separate numbers on consecutive lines can be glued into one longer false hit. A number broken across a line between two of its digits, in a short line or a table, is missed. Detection should handle both cases so that masking and scanning stay correct.

Right now the NormalText constructor joins a break when the characters on both sides are Han or digits, the line is not a table line, the current line is at least WRAPPED_LINE long, and the next line is not a field line. find_pii takes a view built this way, and so do all its callers. This rule suits prose detectors. The PII rows, though, read a break inside an item on their own, so the join can fuse two items into one number. The same rule also skips a short number wrapped between digits.

I'll give the constructor a LineBreaks mode that defaults to join_wrapped, so existing callers keep today's behaviour. The keep mode joins nothing. The join_between_digits mode joins any break that has an ASCII digit on each side, checking the next character through fold_char. find_pii then takes raw text. It always reads a keep view, and it reads a digits-joined view as well whenever a break sits between two digits. It merges the hits from both, and the longest of any overlapping hits wins. A single permanent setting would be wrong either way, because whether to join depends on whether there is one number or two. To allow the merge, hits_in has to map its spans to original positions before sorting. The callers in scan, replace and file naming then pass text directly. Tests should cover a wrapped ID joined into one hit, two phone numbers on two lines kept as two hits, a CRLF break, and spans that stay inside the text.